Running a console program and waiting for it cannot be interrupted today. If the child hangs, or the caller is shutting down, the call blocks until the child ends by itself. Both the captured-output run and the run-to-file should accept an optional stop check. When it says stop, the child should be terminated and the call should return a distinct "stopped" result.

The run-to-file call should report that result alongside start failures, not just true or false. Callers also want a portable way to ask whether a wait status means success, and to turn one into readable text for messages.

Right now RunCaptured spawns the child with pipes and reads in a blocking loop until end of file, an error, or `max_bytes`. It then closes the read end so a child still writing gets a broken pipe, and calls a blocking `waitpid`. RunToFile and RunAndWait go straight to that same blocking wait. RunToFile returns a bool, so a caller cannot tell "could not start" apart from anything else. Nothing in this path ever looks at the caller between spawning and reaping, so a stuck child holds the calling thread forever.

To make stopping possible, the wait has to become a loop that wakes up regularly. I plan to wrap the pid in ChildProcess, which offers `end_fd`, `HasEnded`, `Terminate(kStopGrace)` and `status`. A shared Supervise loop then polls the output pipe (when it is open) and the child's end descriptor, using `kStopCheckInterval` as the timeout. It asks `stop()` each time round. If no descriptor at all can wake the poll, a short fixed wait keeps the end of the child from being noticed late.

I prefer this to a `WNOHANG` spin with sleeps because poll wakes as soon as output arrives or the child ends. I also prefer it to a helper thread that kills the child, because keeping everything on one thread keeps reaping in one place. RunToFile and RunAndWait use the same loop with an invalid ScopedFd for output, so no reads happen there. RunAndWait passes an empty stop check.

Reading changes from "fill until done" to one read per poll wakeup. Each read is capped by the room left under `max_bytes`. The pipe is closed at end of file, on an error, or once the limit is held. That keeps the `yes` case ending in SIGPIPE. When there is no room, nothing is read and the pipe is closed at once. Both entry points check stop before doing anything, and return kStopped without spawning if it is already set. After a stop, `exit_status` still gets whatever status the child reached after termination. A failed poll just goes round again, and so does an EINTR. On a stop, RunToFile fills `error` with one message before starting and another after starting, so logs say which happened.

Several other pieces move with this. ScopedFd leaves this file for a shared header and gains `is_valid`. The socket and file code then use it instead of hand-closing descriptors, which also shortens ReadAll's error handling. SplitCommandLine and QuoteArgument leave this file, and their tests leave the process test file too. Where they now live still needs a look, so any callers keep building. The header signatures need the extra StopCheck parameter. Every caller of RunToFile that tested a bool has to compare against SpawnStatus::kOk instead. I am adding EndedWithSuccess and DescribeWaitStatus here, because wait-status macros are POSIX-specific and callers should not need them. A status of -1 counts as failure and is described as an unknown status.

Tests should pin down several things. The output limit still truncates at exactly `max_bytes` and still produces a SIGPIPE status. DescribeWaitStatus should give "signal N" for that case and "exit code 1" for `false`, and EndedWithSuccess should be false for `false`. RunToFile should return kOk on the existing cases. A stop check that is already true should return kStopped without spawning. A stop check that turns true while a long-running child runs should terminate it and return kStopped. That case should leave no zombie, which HasZombieChild can check, and should not change the open descriptor count.